The flag that `-l` sets is named `keep_line_end_blank`. That name describes only half of what it does. It keeps a blank before a line break, and it also keeps a blank right after a `>`. Readers of the byte loop and the table code get misled by it. Rename the flag so its name covers both uses, with no change to behaviour.

In this byte loop the flag is read in two places. After a `>` (unless `breaks_after_tag` is set), a blank is written out when the flag is on; when it is off, `current` becomes `>` instead. In normal mode, with the flag off, a blank is followed by a peek at the next byte. The blank is dropped only if that byte is LF or CR, and only when the flag is off. So the flag governs blanks both at line ends and after tags, and `keep_line_end_blank` hides the second case. The comment on the struct member already says "blanks before breaks and after > stay". `keep_blanks` fits that comment.

In this byte loop it is a pure rename. Every reader has to move with it: the struct member, the flag list, the `-l` row in the option table, the reference converter, the filter table setup and the option tests. The option string `-l` stays, so users see nothing. If the code still compiles, that shows the rename is complete.